When frames are captured and handed to sinks, each frame is copied twice. First the GPU read-back is copied into a staging buffer owned by the frame output. Then any sink that wants to keep the frame copies it again. At capture resolutions this doubles the memory traffic on every frame for no benefit. I want the sinks to read the device's read-back pixels where they already are, so the frame is copied only once, by the sink that keeps it. The existing synchronous fallback and the lost-frame signalling must keep working.

Today `FinishReadBack` binds the pixel pack buffer and maps it read-only with `glMapBufferRange`. It copies each of the `h` rows of `w * 4` bytes into the caller's buffer at the caller's pitch, then unmaps. `FrameOutput::Flush` passes its own `pixels_` vector as that buffer, and `Deliver` then builds a `VideoFrame` over `pixels_`. So every asynchronous frame goes through the mapped PBO, then `pixels_`, then whatever the sink copies. The middle copy exists only because the device API has no way to lend out the mapped memory.

I'll split the finish step into a map half and an unmap half. The map half clears `readbackPending`, maps the PBO, unbinds the pack buffer straight away, and returns the pointer with a pitch of `w * 4`. The unmap half rebinds and unmaps. Because the buffer is unbound between the two calls, the map has to be tracked with a `readbackMapped` flag in `Impl`. That flag lets a second map be refused and makes an unmap with nothing mapped a no-op. `FinishReadBack` stays for existing callers, rebuilt on the two halves, so its row copy and its false returns keep the same meaning. I'm not dropping it.

There are a few edge cases. A failed map must still leave nothing queued, which matches what the old code did by clearing the pending flag first. `FrameOutput::Flush` has to call the unmap even when the map returned null; that is harmless because of the flag. Callers must not touch the device while the buffer is mapped, and the header needs to say so. `Deliver` now takes the pointer and pitch, treating null as a lost frame. `Capture` only resizes `pixels_` on the synchronous path. Tests should check that sinks get the mapped pitch, that a failed map reports `FrameLost`, that `FinishReadBack` output is unchanged, and that a second map without an unmap returns null.